The offline render tool trusts its input and output paths too much. A WAV whose header claims gigabytes, or more samples than the file holds, or a sample rate of 1 Hz or 1 MHz, is not refused cleanly. A pipe, a folder or an unreadable file given as input may hang the tool or confuse it. Given as output, a directory, a pipe, a symlink or a device node may be clobbered. Each such case should fail with exit status 1 and a single-line error, and should write nothing. Replacing an ordinary existing output file should leave only the new render behind. Very long renders, up to an hour at the highest rate, must still be counted and produced correctly without holding the whole signal in memory.

Today the render command takes options from `RenderOptions::parse` and runs them through `RenderCommand::run`. Among the paths that reach the tool, it probably separates only a missing file from an unreadable one, and it takes the reader's word for length and sample rate. I'm moving the input side into its own piece, `RenderInput::open`. It returns either a source ready to stream or null with a one-line message. The command then has one place to ask "is this input usable" and one object to pull blocks from.

On the input side, the order of checks matters. A FIFO blocks on open, so I look at the path with `std::filesystem::status` before any stream touches it. Anything else that isn't a regular file gets "it is not a regular file", and that covers pipes and folders alike; a missing path gets "no such file" first. A real file that won't open reports "cannot read" with the system's reason. After that, headers are checked against reality. The rate must lie between the minimum and maximum from `RenderOptions`, so 1 Hz and 1000000 Hz both fail. For WAV and AIFF, which are uncompressed, the claimed sample count can be compared with the file's size. A header claiming 96000 data bytes in a 444-byte file is refused with a message about what those bytes can hold. One claiming near 4 GB is refused because its length runs past the 3600 s cap.

For the output, I don't want the writer to open whatever the path names. A directory, a pipe, a symlink to a folder or a device node must survive exactly as it was. The test compares `lstat` mode and inode before and after, so following the link and replacing its target counts as a failure too. The sensible way is to write to a temporary file beside the target and move it into place only when the target is absent or a regular file. The test then checks that the file is replaced whole, that the old text is gone, and that no hidden leftovers remain in the folder.

For length, an hour at 768000 Hz is about 2.76 billion samples. That overflows a 32-bit int, and a buffer that size is out of the question. So the built-in voice signal becomes a generator that streams block by block, with its gain worked out up front by `VoiceGenerator::gainForPeak`. Its length is kept as a 64-bit count. A test should confirm `getLengthInSamples` gives 768000 × 3600. It should also confirm that streaming 1000-sample blocks reproduces `TestSignals::voice` sample for sample, so the streamed and whole versions can't drift apart.

Some cases depend on the environment. The superuser ignores a mode of 0, so the unreadable-file case only runs when `access` actually denies reading. `mknod` of a character device like /dev/full needs privilege, so that case joins only when the node can be made. Every case also asserts that the error holds no newline, and every input case that no output file appears.

The test file gains a `render` helper that returns the exit code with the error, and a `writeRawWav` that writes header fields byte by byte so they can lie. It also needs the POSIX headers for `mkfifo`, `symlink`, `mknod` and `makedev`. `RenderCommand` itself still needs a look, to route its reading through the new input and its writing through the checked replace.